The Resources wiring now needs a source of localized or user-facing text. Without one, the Resources tests cannot construct the object. The fixture should be given a fake text provider, just as it already gets fake dialogs, so the tests build and run without real text resources.

The ResourcesTest fixture builds Resources from a Resources::Wiring aggregate. Today the positional list is profile, ini, programFolder, dialogs, then the "Brisvane" and "Vexa.log" strings, a logging lambda and an error lambda. Probably the Wiring struct is gaining a texts member right after dialogs. When that happens, this brace-initialization stops compiling, or worse, shifts every later argument into the wrong field. So the fixture has to pass a texts object at that exact position. The cleanest source is a testing::FakeTexts member, which mirrors the existing testing::FakeDialogs. I still need to check that such a fake exists, or add one, and that it satisfies the texts interface.

Member declaration order matters. Resources is constructed in the initializer list and holds references, so texts must be declared before resources. I put it next to dialogs, which is well before resources. I won't add any new assertions here. The existing tests keep working, and checks on how text is used belong where that behaviour is introduced.